The fake DDC/CI monitor kernel module used by the integration tests does more than the tests need. It takes a "monitors" parameter and allocates that many adapters at load time, although the tests always work with two. It also answers I2C reads to the DDC/CI address with a zero-filled buffer, so a driver that starts reading from the monitor gets plausible-looking data and the tests never notice. The fake should always register exactly two monitors and fail any read outright, so that an unexpected read shows up as an error.

Today the module reads a `monitors` parameter, defaulting to 2, and rejects values of 0 or above `MAX_MONITORS`. It `kcalloc`s the `fake_monitor` array and registers one adapter per entry. That costs an -EINVAL path, an -ENOMEM path, and a `kfree` both on partial registration failure and in `fake_monitor_exit`. In `fake_master_xfer`, any message not addressed to 0x37 returns -ENXIO, but a read message to 0x37 gets its buffer memset to zero and is skipped. Writes go through `record_write`.

Probably nothing sets `monitors` to anything other than 2, though the test harness and module-loading scripts still need a look for a `monitors=` argument. Two adapters are enough for what the tests check. So I would rather fix the count than keep a knob with bounds checking and dynamic allocation. A static array of two `fake_monitor` structs is zero-initialized just as the `kcalloc` result was. Init and exit then loop to a compile-time count. The `slab.h` include goes, and so do the `kfree` calls. I also considered keeping the parameter and only dropping the upper bound, but that keeps every failure path for no user. The header comment must change to say two adapters, and to say the adapter takes only writes to 0x37.

The read handling matters more. A DDC/CI packet from the driver is a plain write. A zero-filled reply would quietly hand a reading driver a fake response it might parse. Returning -ENXIO for any `I2C_M_RD` message, in the same check as the address test, turns that into a visible transfer failure. One edge case: the loop handles messages in order. In a combined transfer whose read comes after a write, the write is recorded before the read fails. I'll leave that ordering as it is. `unregister_first(i)` on a mid-loop registration failure still unwinds only the adapters already registered.

The userspace side moves with this. The `FakeMonitor` helper no longer needs to parse a monitor index out of the adapter name or sort by it. It finds adapters whose `name` starts with the prefix, takes the bus number from the directory, and clears their recorded writes. `setBusyWindow` still writes the `busy` parameter, which stays. `EventNode::eventsUntilGone`, which watched a device disappear during removal, is dropped in the same cleanup. Any test that used it needs checking.

Tests should pin down four things. Loading the module yields exactly two adapters with the fake monitor name prefix. A write to 0x37 still shows up in the adapter's `writes` attribute. A read to 0x37 fails with an error rather than returning zeros. A message to any other address is still refused.